The QColor-to-TColorRef packing (red, green and blue shifted into 0x00BBGGRR) is written out by hand wherever a trackbar gets its background. The watermark label's stylesheet is also set more than once. Both should be stated once, so the copies cannot drift apart.

Here MakeSlider reads the parent's Window colour from its palette. It then packs red, green << 8 and blue << 16 into a TColorRef for SetBGColor. The main form's preview trackbar repeats the same expression for kPreviewPanelColour. I'm adding a small inline converter next to the TColorRef alias in the trackbar header, since that is where the 0x00BBGGRR layout is documented. That header then needs to include QColor. Both call sites become one call each. Alpha is ignored, as before.

In BuildControls, lblWatemark gets a bare "background: transparent;" stylesheet. The watermark page's init and LayoutText then each set the font plus a stylesheet with transparency and the font colour. Moving those two into one styling helper, which both call, makes the early stylesheet redundant, as long as init always runs before the label is shown. That ordering still needs a check. LayoutText should measure with the label's font once the helper has set it. A test should pin down that ColorRefOf puts red in the low byte and blue in the third byte.